When the tank page writes the tank table with the device's table output switched on but the table holds no points, the tool builds and writes the table anyway. The device would then turn its output over to an empty table. The write should instead be refused with a clear message, and nothing should be sent to the device. The table's points also live inside the device record today, even though they are the tank page's working data. The builder should take the points from the page as a separate input, and the record should only receive the built structure.

Today BuildHubData takes the page input and a DeviceRecord, and it reads the points from record.tarePoints. It first clears hubDataValid and copies hubActive from the page. Then it checks the volume, sets ml-per-bit, and walks the points until it finds the first one whose code and litres are both 0. That position is the count. Each point's litres become a fraction of the volume. It checks nothing about the count against hubActive. So an empty table with the output switched on passes as None, gets sealed, and is written to the device.

I want to refuse that case with a new error, EmptyWhileActive. It belongs after the points have been converted and before setPointCount, length and seal. That is where count is known, and the builder works on a copy, so an early return leaves hubData untouched. The existing refusals behave the same way: hubDataValid is already 0 and the bytes stay as they were. The two cases I care about are an empty point list with a volume of "100", and a volume of "0" where the first point is {0, 0}. The second also counts as empty, because the table ends at the first all-zero point. In that case the volume-zero check does not fire, since the table has no points, so the new check is the one that catches it. Both report row 0.

At the same time I am moving the points out of DeviceRecord. The builder gets a const TarePoints& parameter. kTarePoints and the TarePoints alias move into the tank-table header, defined from sensor::HubDataV2::kMaxPoints. DecodeTarePoints takes the same alias. I could have left the points in the record and just added the check. But the points are the page's working copy, and the form keeps its own table, since the form tests reach it through commands().tarePoints(). A separate parameter makes it clear that the builder reads them and only writes hubData, hubDataValid and hubActive. The caller on the form side still needs a look so that it passes its own table and shows msg_tank_table_empty_hub_active for the new error. Whatever still uses DeviceRecord::kTarePoints or record.tarePoints also has to be updated.

In this test file, the helper recordWithPoints becomes tableOf. It copies an initializer list into a zeroed TarePoints with std::copy, so <algorithm> is now included. Every BuildHubData call passes the points explicitly. The empty-table test passes TarePoints {} with hubActive false and still expects None with a count of 0. The full-table test fills all 120 entries in a local array.

The refusal table in RefusesAndChangesNothing gets a hubActive field that defaults to false. That keeps the existing rows unchanged while the two new rows set it to true. The loop builds its points array per case and passes c.hubActive into the page input. As before, it checks the error and the row, that hubDataValid drops to 0, and that the bytes equal the snapshot.

The tests need to pin down a few things. An empty table with the output on is refused and the bytes stay intact. The same empty table with the output off still builds. A non-empty table with the output on, as in the first test, still seals. On the form side, a test should check that the write shows the message and that only poll requests go out. After a point is added, the write should go through.